The carry of an old database stops at a bound of processor time, so a slower machine can cut off a library that a faster one carries in full. The bound should instead come from the work a file of that size needs. For local.db, that size should include the log that is actually read. Separately, when an old file's header gives a page size other than the one its pages really have, the carry should still recover the rows instead of trusting the header. Tests should check the bound through counted work, never through timings.

Right now `db_carry_over` sizes the `CarryBound` from an `lstat` of the old path alone, and the bound itself counts thread CPU milliseconds from when it is made. I am replacing that with a count of work in 512-byte pages. SQLite's cache hits and misses on the old file each count as visited pages, and statement steps count as well, taken through the progress handler. Reads done page by page go through `add`. The allowance is a base plus a fixed number of work pages for each page of the input. That makes the input's size the only thing that matters. For local.db the reader also goes through `old_path + "-wal"`, so I add the log's size too. A drive's log is not read, so it gets no allowance. Both files are only `lstat`ed and never followed. A missing or empty log adds nothing.

Counting pages exposes a second problem. If the header states the wrong page size, SQLite reads every page at that size and in the wrong place. The schema it returns then points at the wrong pages, so mapping by schema and checking `reservedMisnamed` afterwards is too late. I am adding a branch ahead of that check. When `pages.sizeMisnamed()` is true, it maps the schema's rows from the pages with `mapByPages`, logs why, and sets `byPages`. If that mapping fails, the carry returns an empty result, the same way the unreadable-schema path does. The comment on the `SQLITE_INTERRUPT` early return should now talk about the bound of work rather than time.

Callers and tests that used `setCarryMs` move to `setCarryWork`, and the `PageImage` stop callback now takes a page count. The tests should check `worked()` against the image's page count. A crafted file should finish within its bound, having visited only a few times its own pages. Time spent on the carrying thread should not be able to trip the bound. A file whose header misnames its page size should still yield its rows.